Scans can now report names that were found only in traces, with no file record of their own. The record number of such a name is the trace's own number. Listings print it as a bare number, so it cannot be told apart from a real MFT record. Trace entries should be shown marked, like "T12".

Today GetRecordNumberText just formats recordNumber_ with FormatUInt64. For a trace entry, recordNumber_ holds the trace's own number, not an MFT record, so the table's Index column would show something like 12. That reads as record 12, and a user could go looking for a record that has nothing to do with it. The info class now has IsTrace(), which is true when any trace-source bit is set. I'll put the "T" prefix in the text accessor rather than in each printer. That way the table and any other caller of GetRecordNumberText get the same marking. GetRecordNumber stays numeric, so code that needs a plain number is not affected.

The body printer already writes 0 for a trace's inode, because mactime wants digits only. I should still check any TSV or other output that reads GetRecordNumberText and expects digits. A test should pin "T12" for a trace and a bare "12" for an ordinary file. Shadow-copy rows build their own id, so this doesn't touch them.